A command that only reads the database, such as the table check or report, opens it read-only. When a writer stopped in the middle of a change and left a hot journal behind, a read-only connection cannot read the file at all. We want such commands to still read it where the user is allowed to write it, so SQLite can roll back the unfinished change. They must still never change or create anything. Where the rollback cannot happen, the error should explain why.

Today the Database constructor knows only two modes. ReadOnly passes SQLITE_OPEN_READONLY, and ReadWrite passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite will not roll back a hot journal through a read-only handle, so a reader fails on a file that a crashed writer left behind. I am adding a third mode, WriteNothing. It opens with SQLITE_OPEN_READWRITE but without CREATE, so a missing file is still an error rather than a new empty database. Right after the busy handler is installed, it runs "pragma query_only = on" so that no statement can write. If that pragma throws, the handle is already open, so I close it with close_v2 before rethrowing. Otherwise the constructor would leak the connection.

I prefer this to keeping ReadOnly and deleting the journal by hand, because only SQLite can apply the rollback correctly. The caller must pick WriteNothing for read-only commands. When opening fails in that mode, it should turn a READONLY or CANTOPEN code plus an existing -journal file into a message about needing recovery. Tests should pin down several things: a hot-journal file reads back rolled back, a missing file is not created, and a write through the connection fails.